Loading "CmdConfig" reads all 100 macro list records into memory at start-up, even though most lists' macros are never looked at in a session. The wanted outcome is a start-up that reads only the list names and their markers, with each list's macros read from the file the first time they are needed. Those reads must come from the same file that was opened, even after a save or another program has put a new file in its place. A file cut short since opening must read short without crashing, and a real disk error must come back as the runtime's error.

Today `CmdConfigFile::read` calls `readStateFile(name_, kMacroStoreSize)`, which opens the file without blocking, checks with `fstat` that it is a regular file, and reads everything up to the bound in one pass. `readListRecords` then parses all of it. To defer the macros, I need a handle that stays open past start-up and can read a part of the file when asked. I'll pull the open-and-check step out of `readStateFile` into a shared helper, so the new holder refuses what `readStateFile` refuses. A missing file raises FileNotFound. A folder, a pipe or a device raises FileAccessDenied, and the pipe is refused at once instead of waiting for a writer.

Mapping the file is the option the "read straight into its place" comment almost points to, but I'll read with `pread` instead. If another program truncates a mapped file, touching the lost pages raises SIGBUS and kills the process. `pread` just returns fewer bytes. The reader loops on short reads and retries on EINTR. A return of 0 ends it at the file's end, and any other errno goes through `throwFileError`. The size is recorded at open time. `readListHeads` has to treat a short read as "not there whole", just as a partial record counts as missing. `write` now has to force every unread list in first, and if any read failed, keep the old file as a backup.

The tests should pin down three things. First, a held file keeps reading the old content after `writeStateFile` replaces it by rename: size 14, "first" at offset 4, a short read of 4 bytes at offset 10, and 0 bytes past the end. Second, a genuine read error becomes IoError with EIO and is never taken for the file's end; reading `/proc/self/mem` at address 0 probably gives that. Third, the refusals match `readStateFile`'s: missing file, folder, fifo, and a link to `/dev/zero`.